The message layer still speaks two dialects left over from older code. Dialog questions use TMsgDlgType kinds, a bitmask of TMsgDlgBtn buttons, and mr* modal results. System-box calls pack icon, buttons and default button into MB_* flags and get IDYES-style integers back. Callers and tests have to juggle both sets of magic numbers, and anything that returns an int can be compared against the wrong constant with no warning from the compiler. I want one typed vocabulary for message kinds, button sets and answers, shared by both paths, and tests that check each of these attributes on its own.

Right now the encode-job tests check messages in two incompatible ways. Dialog messages compare `Kind` against `int(mtInformation)` and `Buttons` against `Btn(mbOK)` or `Btns({...})`. Box messages compare `Buttons` against one unsigned flag word such as `MB_ICONWARNING | MB_OK` or `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2`. The scripted presenter takes plain ints, so the overwrite test has to mix `mrYesToAll` with `IDYES` in a single answer list. That mix works only because the numeric values happen to match.

The root cause is in the shared message header. Kind is an unscoped enum, buttons are a raw `unsigned`, and answers are anonymous int enums, with a second, Windows-shaped family for the box path. A box's icon, its buttons and its default button are all folded into one number. A test therefore cannot say "this is a warning with only OK" without going through bitmask arithmetic. I'm replacing all of this with `enum class TMessageKind`, `enum class TAnswer` and a small `TButtons` set class. `TAnswer` keeps the old result-code values (Ok = 1 … YesToAll = 10), so anything that still depends on those numbers keeps working. Both `ShowMessageDialog` and `ShowMessageBox` will take a kind, a button set and, for the box, a default-button index, and both will return a `TAnswer`.

I could keep the MB_* flags for the box path and only type the dialog path. Doing that would still leave two answer vocabularies and the `IDYES`/`mrYes` confusion. I could also just make `TMsgDlgButtons` a typedef of a class. But the real problem is that a box packs three attributes into one word, so I'm splitting them into separate fields. `TButtons` stores bits internally and provides `Has`, `IsEmpty`, `InOrder` and a defaulted `operator==`, so `QCOMPARE` can compare sets directly. Layout order is fixed by the class and does not depend on the order the caller names the buttons in.

Several things move together. `AskOverwriteByDialog` switches on `TAnswer`. `ConfirmOverwriteAllByDialog` passes Confirmation, the buttons Yes/No/Cancel, and default index 1 in place of `MB_DEFBUTTON2`. `ReportBox` takes a `TMessageKind` and always shows OK. Its three call sites, including the encoder-missing check, pass Warning or Error. `Report` passes `TButtons{TAnswer::Ok}`. In the form code, the flag-based `IconOfFlags` and `BoxCaption` go away and `IconOf` switches on the scoped enum. The recording presenter in the tests needs `Kind`, `Buttons` and `DefaultButton` fields and has to accept `TAnswer` in `Answer`. Any other callers of the old helpers, such as `MessageBoxAnswers`, `DefaultButtonOf` and `ModalResultOf`, still need a look.

There are some edge cases. `Help` has value 0, the same as the old `mrHelp`/`mrNone` overlap, so a `TButtons` bit for Help is bit 0, and I should keep that in mind for `InOrder`. The default-button index counts positions in the laid-out order, not enum values. That is why 1 means No in a Yes/No/Cancel box. `QList<TAnswer>` goes through `QTest::addColumn`, so the test file needs `Q_DECLARE_METATYPE(QList<TAnswer>)`. `QCOMPARE` on the scoped enums and on `TButtons` needs the comparison to be readable, so I'll wrap the braced initialisers in parentheses to keep the macro from splitting on commas.

The tests should pin each attribute separately. For the missing-encoder, empty-list and process-start-failure boxes they should check Kind (Warning or Error), Buttons of just OK, and DefaultButton 0. For the same-file and encode-failure dialogs they should check Information or Error with OK. The overwrite question should be Confirmation with Yes, No, Cancel and YesToAll. The overwrite-all confirmation should be Confirmation with Yes, No and Cancel and DefaultButton 1. The data-driven overwrite test should feed `TAnswer` lists, including YesToAll followed by Yes or No, and check that `OverwriteAll` is set only for the confirmed pair.